Several behaviours have no tests. When the patient log is printed to the spool, the person should be told where the job went. When the printer does not answer, they should get an error and nothing should say the log was printed. Scrambled password data of odd length must be rejected even when its whole units end in a zero unit.

The docs also need two current pictures: a question box shown over its window, and the on-screen keyboard. They should be written only when OVELIN_SCREENSHOT_DIR names a folder, and the keyboard picture only when OVELIN_ON_SCREEN_KEYBOARD=1 runs on a real or virtual display.

The password test already rejects a three-byte value, a two-byte value and empty input, and it accepts two zero bytes. None of these is an odd length whose whole two-byte units end in a zero unit. A check that only looks for a terminating zero unit could accept five bytes of 0x3b, 0, 0, 0, 0 and drop the stray byte. I want that case to fail, so UnscramblePassword must refuse any odd length before it looks for the terminator. I put the assertion next to the other rejections.

Today the print-log test only reads the spooled job and looks for the patient line. It says nothing about what the person sees. After printing, DefaultRecorder should hold exactly one message. Its text should be "The patient log was written to the printer spool:" followed by a newline and the job's full path. That way someone at a device without a real printer can still find the output.

For the failure path, I point CAsciiPr at "tcp:127.0.0.1:1", which probably nothing answers, and trigger kPrintLog again. I reset the target to empty straight away so later tests are not affected. The recorder must then hold exactly two messages, the second being "An error occurred while connecting to the printer!". Asserting the count, not just the last text, is how I pin down that no success message slipped in alongside the error.

The docs need a message-box picture, and the existing command-line screenshot route only grabs the frame. A modal box blocks inside ListPage().OnDelete(), so the picture has to be taken from a zero-delay QTimer that runs once the box is up. In that callback I grab the frame and paint the box's own grab over it. The box goes at its frame position minus the frame's frame position, since the two are separate top-level windows. I save the result as message-box.png and then click Cancel so no patient is deleted. For a real QMessageBox to appear, I install a QtMessageService for the duration instead of the recorder, and uninstall it afterwards. A saved flag is checked after OnDelete returns. That way a failed write fails the test rather than being lost inside the callback.

The on-screen-keyboard picture needs a real input method, so the test skips unless on_screen_keyboard::Available() is true. It also skips when OVELIN_SCREENSHOT_DIR is unset, so ordinary offscreen runs never write files. When it runs, it focuses the lookup edit and waits until it has focus. It then shows the input panel and waits for the input method to report itself visible. A further fixed wait of 1500 ms lets the slide-in finish, since there is no signal for the end of the animation. The key assertion is that input_panel::PanelHeight() equals the height of the input method's keyboardRectangle, so the emulated panel and the real keyboard agree on space. The saved picture is the screen grab cropped to the frame's right edge plus one, but at least 481 pixels wide, at full screen height. The panel is hidden at the end.

Both picture tests move the frame to the origin and activate it first, so crops and offsets are predictable. These tests depend on supporting code elsewhere. The test file also needs new includes for the Qt classes, CAsciiPr and OnScreenKeyboard.h. The keyboard choice itself is covered by a separate test of ChooseBeforeStart, so here I only check the result on screen.